A photo load cannot be cut short today. Once the slideshow starts decoding a large or multi-scan JPEG or a BMP, the load runs to the end even when the window closes or the user skips ahead. The caller needs a way to stop a load in progress so the worker ends promptly. A test for each image format should confirm it.

Today LoadFittedImage takes a path, a format and a fit function, and every reader goes through all the rows it wants, with no way for the caller to end it early. The slideshow is moving the load onto a worker, so a close or a Right arrow that arrives mid-load should end that work. I'm adding a std::stop_token parameter to both LoadFittedImage overloads. It gets passed into LoadFittedJpeg and LoadFittedBmp and kept by FittedCanvas. WantsRow and NextWantedRow throw LoadStopped once a stop is requested. Putting the check on the canvas means every reader stops at its next row without any reader-specific code. Multi-scan JPEGs probably still need their own check between scans; StopToken() lets the reader query it. The path overload wraps each Error with the file name, so LoadStopped has to be rethrown before that catch.

For the test, the fit function requests the stop when it is called. The fit is asked after the header is read, so the stop lands after the header and before any row, and for a multi-scan file before any scan is read. The test expects LoadStopped for both formats, not a wrapped Error.